A fast instrument stream arrives as many small blocks. Today blocks are grouped before they go to the correlators only when the driver reports more blocks waiting in the transport. When that report is zero, each small block probably goes on alone and wakes the workers, which costs CPU in live runs. Blocks of a fast stream should go to the correlators a few at a time whatever the transport reports. A held block must not wait long. The block carrying the end word must go at once. Coincidence and singles counts must match per-block dispatch exactly.

Right now `CorrelatorArray::Dispatch` takes a `bool more`. The block joins `m_pWaiting` and is pushed unless `more` is set, or pushed when the waiting item reaches `CorrelationBlock::kMaxBlocks`. `PlrnCorrelationTask::ProcessData` passes `m_ptrDriver && m_ptrDriver->QueuedBlocks() != 0`, so grouping depends on what the transport happens to hold at that moment. With a fast stream of small blocks that queue is probably often empty when checked, so most blocks go on alone. Nothing bounds how long a waiting block sits either, apart from a later block or `Flush`.

I want to replace the bool with a `DispatchHold` enum (`None`, `Batch`). The name says that the block may wait, not that the producer claims to have more at hand. The task then decides from the data itself: every block is held except one that ends with the end word, found with `words::BlockEndsWithEndWord`, which goes at once together with what waits. To keep latency bounded, the array records `m_WaitingSince` when a held block starts a new waiting item. A later dispatch pushes once `kHoldTime` (2000 µs) has passed, as well as on a full item or a block not held. The time is only checked inside `Dispatch`, so if the stream simply stops, what waits stays until `Flush` or `StopWorkers`. I still need to check that `StopWorkers` hands on the waiting item before the workers go. The header comment, the default argument and the caller need updating, and any other caller of the old bool signature needs a look.

The test should check three things. First, held blocks come out of the singles queue in their original order, with each item holding between 1 and `kMaxBlocks` blocks. Second, a block not held hands on the twenty held before it. Third, an explicit `Flush` hands on blocks 21 to 38. Every one of the 40 blocks must appear exactly once.

Then a second array with workers started dispatches everything as `Batch` with `Wait` and relies on `StopWorkers` alone to flush. Its coincidences on slot 1 must equal those of a plainly dispatched array after `ProcessQueued`. The expected values are 39, since the last window never closes, and channel 2 singles of 40.